The demo command always builds its map from the open geodata with the mapbuild recipe whenever that data can be found. It falls back to the synthetic map only when the geodata is missing. A user who has the geodata installed cannot ask for the synthetic map, even though it is smaller and quicker to build and gives a known, repeatable device. I want an opt-in `--synthetic-map` option on `demo` that keeps the synthetic map even when geodata is available. It should be listed in the synopsis and the help.

Right now RunDemoCommand parses only `--out`, `--data` and the help options. Any other argument sends it to LogtoolUsage with DEMO_SYNOPSIS. Later it calls FindGeodata, and when that succeeds it sets mapBuilder to a lambda that builds the map from the geodata with the recipe. When FindGeodata fails, the default-constructed DemoMapBuilder stays empty, and the rest of the code probably takes an empty builder to mean "use the synthetic map". So the only thing that picks the synthetic map is a missing geodata directory, and the user has no way to choose it.

The simplest fix is a boolean flag parsed in the same loop. When it is set, the code skips the FindGeodata branch and leaves mapBuilder empty. That reuses the existing fallback instead of adding a second path for building the synthetic map. I also don't want to use the flag to shortcut FindGeodata some other way, such as blanking its outputs, because the intent should read clearly at the branch. The option takes no argument, so unlike `--out` and `--data` it needs no `i + 1 < argc` guard. Because the branch comes first, the geodata is never searched for, so the "building the map from ..." message is never printed.

The synopsis string gains `[--synthetic-map]`, and PrintDemoHelp gains a short description: the synthetic map is used instead of the one built from the open geodata under `<prefix>/share/tevo-logviewer/geodata`, or else from the shared data beside the source tree. The wording should stay aligned with the existing help columns. A test should check three things. First, with geodata present, `demo --out DIR --synthetic-map` produces the synthetic map and does not print the geodata build message. Second, the option is accepted in any position among `--out` and `--data`. Third, the default behaviour without the flag is unchanged.